Two problems with the update check. First, it always runs every 45 minutes, and an installation cannot change that. I want a MERROWFEN_UPDATE_INTERVAL_MINUTES setting: any number of minutes above 0 and up to one week. A bad value should be reported once and fall back to 45. Second, when the disk that holds the update cache refuses a file (full or read-only), every start-up and scheduled check fails again with the same error. Instead, the check should end with a clear message, given once per file, across the start-up check and all later checks.

Right now `run_startup_update_check` calls `search_for_update(stop)` with nothing else. Each repository's update-check job is registered with the fixed `UPDATE_CHECK_INTERVAL_MINUTES` and runs `scheduled_update_check(stop)`. Neither path keeps any memory of earlier failures. So a cache file the disk will not take turns every run into a full failure, and the same complaint comes back every 45 minutes. The interval is a constant, so the user has no way to change it.

For the interval, I parse the setting once, in `register_repositories`, before the loop over repositories. I don't parse it inside the loop, because then a bad value would be logged once per repository. `update_check_interval_minutes` returns either the parsed number or 45, and fills in a problem string that I log at error level. It uses `std::from_chars` and requires that the whole string is consumed. The value must be strictly above 0 and at most 10080. That rejects "0", negative numbers, "10081", an empty string and "5 min". `from_chars` does read "nan" and "inf", but both fail the range check: every comparison with NaN is false, and infinity is above a week. The value then goes into `.interval_minutes`. `settings().INSTALLATION.update_interval_minutes` has to exist as an optional string read from the environment, and I still need to check where the settings are read.

For the cache, the "once per file" memory has to be shared between the start-up check and every scheduled job. So I create a single `UpdateCacheReport` in `main` from `s.UPDATE_CACHE_DIR`, before the start-up check runs. I pass it to that check by reference and store it in `SharedByJobs` as a `shared_ptr`. Each job's lambda captures the `shared_ptr` by value, which keeps the report alive for as long as the scheduler holds the job. It then hands the raw pointer to `scheduled_update_check`. Giving each job its own report would repeat the message for every repository, and a global would hide who owns it.

Inside the update module, `search_for_update` takes the lock and checks for a stop as it does now. It then either runs the body directly, when there is no report, or runs it through `cache_report->run`. The parameter defaults to `nullptr`, so other callers keep the current behaviour, in which the failure propagates. The order in `main` matters: the report must exist before `run_startup_update_check`, and it must be placed in `shared` before `register_repositories` runs.

Tests: a table-driven unit test for the interval parser. It should cover an unset setting, "30", "0.02", the bound of 10080 being accepted, and "0", "-5", "10081", "", "5 min", "nan" and "inf" all giving 45 with a problem. It should also check that the problem string is set exactly when the fallback is used. For the cache, the full-disk integration fixture probably needs a way to prepare the mounted disk before start-up, and to keep the configuration and log off that disk. Then a test can put only the cache on a refused disk and assert that there is one message per file and that the program keeps running.